When a page is undone or redone, observers hear only that the text changed. They never learn which spans were replaced. Anything that follows the page edit by edit loses track after an undo or redo. Each edit that undo or redo makes should be reported as precisely as typed edits are.

Today `PageHistory::undo` and `redo` take only the store. They replay a step's edits through the file-local `apply`/`applyInverse` helpers and hand back a caret position. The view can then emit `textChanged` and `caretMoved`, but not the per-edit `edited(at, removed, inserted)` that a typed edit gets. The view can't rebuild the edits afterwards either, because a step's list is private and undo walks it in reverse, applying inverses. I'll give `undo` and `redo` an optional callback, a `std::function` taking the `Edit`, defaulted to empty so existing callers still compile. The helpers call it right after each `store.replace`, so a listener sees the store as of that edit. An undone edit is reported as its inverse, with `removed` and `inserted` swapped, so it reads exactly as what happened.

Undo runs in reverse order, and the callback must hear the edits in that same order, or positions won't line up. An empty callback must be skipped. The view can then bump its revision and emit `edited` from the callback. A test should undo and redo a multi-edit step and check that the reported sequence, replayed onto a copy, ends up with the store's text.